In transport-only mode, a clip with only sound, only picture, or both should go through the same states as when decoded and reach its end. Today the player can hang or skip frames by waiting on a stream the clip does not have.

Transport-only playback skips decoding, so the sinks probably have nothing from a decoder to tell them which streams exist. If a sink waits for an audio or video stream that the clip lacks, the player never reaches its end state. If it drops data while waiting, frames are skipped. The existing test here only covers frame rate for a picture clip, so audio-only and picture-only clips are not pinned down. The fix probably belongs in the player or sink setup: decide which sinks to expect from the streams the container actually declares, not from a fixed pair. That part still needs a look in the other files.

The test should loop over AudioOnly, Clip30 and ClipWithAudio with setTransportOnly on, clearing events between runs. For each clip it waits up to 20s for kPlayStateReady and expects the event sequence "9 open 3 8 10". It also checks imageSourceWidth, which should be 0 for sound alone and 320 otherwise, and expects framesSkipped to be zero. A SCOPED_TRACE on the clip name shows which case failed.